Importing a faction writes dozens of INI keys into the same section of the same file one after another, and every key is a separate edit of that file. The same importer also reads files whose lines it has already parsed, and then reads them a second time just to look up values. I want a whole section's worth of keys written as one edit, and values looked up in text that was already parsed. The results must be exactly what the separate calls give today: the same stored bytes, the same line-break escaping, the same truncation, and error 5 at the first refused write, with the writes before it kept.

Today ReadIniValue asks platform::profile::FindProfileValue for the stored string and returns the default when nothing is stored. Otherwise it cuts the value to kIniBufferSize - 1 characters, unescapes it, and flags whether it was cut. WriteIni escapes the value and makes one WritePrivateProfileString call per key, raising error 5 when the write is refused. A caller that writes a long list of keys into one section therefore pays for a full edit of the file on every key. A caller that already holds the parsed file has no way to read from it and must go back to the file. That is the cost the faction import pays.

For the read, I move the default, truncation and unescape logic into a shared helper, ValueOf, that takes an optional string_view. ReadIniValue and the new read from a parsed IniIndex then cannot drift apart. The new read looks up with IniIndex::FindValue. I fold the case of the section and key and trim their blanks first, on the assumption that the index stores its names that way. I should check this against how FindProfileValue normalises names, so that both paths find the same entry.

For the write, I build one list of ProfileValue pairs and hand it to WritePrivateProfileStrings in a single call. An error is raised when the returned count is not the full count. The header promises that the writes before a refused one are kept, so I need to confirm the function stops at the first refusal. A value is copied and passed through Escape only if find_first_of(kCrLf) finds a CR or LF in it. Escape turns a lone CR or a lone LF into "/20&\" as well, so this test has to match that. The pairs appear to hold views, so I count the escaped values and reserve room for the copies first. Without that, a reallocation while pushing would move the strings and leave the earlier views dangling. With an empty list, nothing is written, the count should be zero and no error is raised. Elsewhere, the header declares both functions, FactionWrites groups each file's run into one list of values, and IniDocument sets aside the packed index of the last section it added so that a long run of new sections stays cheap.

Tests should check four things. First, the new write gives byte-for-byte the same file as the equivalent sequence of WriteIni calls, including values with CR LF, lone CR and lone LF. Second, a refused key in the middle of a list raises error 5 and keeps the keys before it. Third, the read from a parsed index matches ReadIni for missing keys, for keys differing in case and surrounding blanks, and for values longer than the buffer. Fourth, after a run of newly added sections, lookups and edits into an earlier section still find its keys.